When the tool creates a new output file, it copies the permission bits of the input so the output is no more exposed than the input. Today it opens the input and then looks up the mode by path in a separate step. If something else takes that path in between, the output gets the permissions of a different file, or a wide default when the lookup fails. The output's mode should always come from the exact file whose contents are read. The open-failure message should stay as it is, and no descriptors should leak on error paths.

At present, `ToolStreams::openInput` opens `in_` as a `std::ifstream` on `inputPath_` and then calls `::stat` on the same path. These are two lookups of one name. Between them the path can be renamed, replaced or removed. The mode copied into `inputMode_` can then belong to another file. If `stat` fails, the code silently keeps the 0666 default, although the comment in the code wants the new output to be "as private as its input".

The fix is to resolve the name only once. I open the path with `::open(O_RDONLY | O_CLOEXEC)`, take the mode with `::fstat` on that descriptor, and read from the same descriptor. A `std::ifstream` cannot be built from a descriptor, and `ZoDescriptorStream` already wraps one as an `istream`. I am moving it into its own `ZoDescriptorStream.h` so this file can include it, and its definitions move out of the record-decryption source. `in_` becomes `std::optional<ZoDescriptorStream>` and is emplaced only after `fstat` succeeds, so `in()` dereferences it. If the open or the `fstat` fails, I close any descriptor I got and print the same "Cannot open input file" message. Because the mode is now always set on success, the 0666 default has no use, and I start `inputMode_` at 0.

For the stream to hold the input descriptor with no manual close, it has to own that descriptor. That probably means it closes the descriptor on destruction, ignores negative values, and exposes `descriptor()`. I need to check this in the header. With that ownership, `isConversion` can wrap `openExisting(target)` right away. It then drops its own early close and its final close, and it fsyncs `out.descriptor()` while the stream is still alive. The early return when the key or input is missing still covers a negative descriptor, and the destructor must not close it. I still need to look at other users of `ZoDescriptorStream`, because they may close the descriptor themselves and would now close it twice.

A test should create an input with mode 0600, convert it to a new output, and check that the output is also 0600. It should also check that a nonexistent input still prints the same error and returns false. If practical, a test should swap the input path after the open and confirm that the mode still comes from the opened file. Another check is that `isConversion` leaves no descriptor open on its success path or its failure paths.